In an MRP run, level-by-level gathering goes wrong in two ways. Under substitute handling (need scope 3 or 4 with item replacement) or single-level explosion (scope 5 and up), items other than the main demand's are not kept to their own level, so stock, open orders and their lines can be counted again on every level. Separately, under need scopes that take pending issues of the same item, component lines of open orders that are not yet a supply of the run are missed. The run should count each item once and see every pending issue.

Today `LevelItemScope` clears the join, returns for level -1, and otherwise picks between two paths. Under the substitute and single-level scopes it uses `BuildMainItemJoin` alone, with no level restriction, so a non-main item passes on every level and is probably counted repeatedly. I want that branch to also take the by-level join from `BuildLevelItemJoinDefault` (with AByLevel true) and put it ahead of the main-item join, so that an item passes only on its own level. The default branch and the level < 0 case stay the same. I move this logic into a shared `BuildLevelGatherJoin` that takes PlanNeedScope and CareItemReplace, so other gatherers can use the same scope, and `LevelItemScope` simply calls it.

In `GatherOrderComponents` the order lines are inner-joined to `#QZ_MRP_Supplies`, so lines of orders outside the run are dropped. For even, nonzero need scopes at level >= 0 I pass a pendingIssues flag to `OrderLineSelects`. It makes that join a left join, but only when not gathering orders of the level, because orders outside the run have no parent supply yet. Tests should check that a substitute item is counted once across levels, and that with scope 2 or 4 a line of an open order outside the run is gathered, while scopes 1 and 3 still drop it.